The painting and DC code of the windowing layer has grown copy-and-paste twins. ValidateRect and ValidateRgn each carry their own copy of the logic that clears or shrinks a window's invalid area and resets the pending-erase flag. GetDC and GetWindowDC repeat the same lock, screen-DC and lookup sequence and differ only in which area the DC covers. Collapse each pair onto one shared body so that a later fix cannot reach one twin and miss the other. Results, return values and the erase behaviour must stay exactly as they are.

Today ValidateRect and ValidateRgn both handle a null argument by resetting w->update to an empty gdi::Region, clearing w->erase and returning TRUE. Otherwise they subtract a region from w->update and clear erase only once the update area is empty. The only real difference is the source of that region: a RECT in one case, and in the other an HRGN resolved through gdi::GetRegion, which returns FALSE if it fails. GetDC and GetWindowDC share the lock, the MakeDC(nullptr, Screen) call for a null HWND and the null return for an unknown window. They pass Client and Whole respectively.

I'll add a file-local helper, ValidateClient, that takes a Window and an optional region pointer. A null pointer means everything is validated. It either empties or subtracts, then clears erase when the update area ends up empty. For the null path that is identical to the old code, because an empty region always satisfies IsEmpty. ValidateRect builds its region from the rect, or from an empty RECT when lpRect is null, and passes null in that case so the empty region is never used. ValidateRgn calls GetRegion only when hRgn is non-null, which keeps the FALSE return for a bad handle. I prefer a nullable region pointer to two entry points because it keeps the "null means all" convention of the public API in one place. For the DCs, a helper taking LiveDC::Kind is enough. The screen case ignores the kind, just as both callers did.

Both helpers live in anonymous namespaces so nothing new leaks out. The lock is still taken in the public functions for validation and inside the helper for DCs, so the locking scope does not change. Related cleanups elsewhere, such as the geometry queries sharing a lookup helper and controls moving to a scoped paint object, go along with this but do not affect these functions.

Tests should check several things. Validating with a null rect or region empties the update area and clears erase. Validating part of the area leaves erase set, and validating the rest clears it. An invalid HRGN makes ValidateRgn return FALSE without touching the window. GetDC and GetWindowDC with NULL give a screen DC, and with an unknown HWND they return null.